Both C readers, the help file reader and the message catalogue reader, open input from a path or from a caller's buffer. Each does this with its own copy of the same read-or-copy logic, and the copies must be kept in step by hand. The file path also chooses between "out of memory" and "I/O error", and writes its detail text, from whatever `errno` holds afterwards. That is unreliable for a null path or for a limit-exceeded read. I want both readers to sort and report input failures the same way, from one shared place, with the same codes and messages as today.

In `qohlp_open_file`, a null path or a failed `ReadWholeFile` call, capped at `kMaxHelpFileSize`, leads to a check of `path != nullptr && errno == ENOMEM` that picks `QOHLP_ERR_NOMEM` or `QOHLP_ERR_IO`. The function then writes "cannot read %s: %s" with `strerror(errno)` into `detail`. For a null path, nothing has set `errno`, so that text probably describes something unrelated. The same is likely when the file is over the size limit, unless `ReadWholeFile` sets `errno` itself, which I still need to check. `qohlp_open_memory` allocates a copy with nothrow `new` and makes the buffer at least one byte even when `size` is 0. On allocation failure it fills `detail` from `qohlp_strerror(QOHLP_ERR_NOMEM)`, and otherwise it copies the data in with `memcpy`. The message catalogue's `OpenFile` and `OpenMemory` repeat all of this almost word for word, differing in their error constants, their strerror function, their size cap and the argument they pass on to `Open`.

The shared part is getting the bytes and deciding what kind of failure occurred. The part that differs is turning that into each library's error code. So I am adding a reader-level helper pair, `ReadInput` and `CopyInput`, in a new `input.h`. Each fills an `OwnedBytes`, writes the detail text itself, and returns an `Input` classification that has at least `kNoMemory` and `kUnreadable`. Each library then gets a small `Opened` function. It maps `kNoMemory` to NOMEM and `kUnreadable` to IO, and otherwise hands the bytes to the existing `Open`. I am not returning library error codes from the helper, because it would then need to know about both `QOHLP_*` and `QOMSG_*`. I am also not passing `errno` back up, because that is the fragile signal I want to stop relying on.

Edge cases belong in the helper. A null path must come back as unreadable with a sensible detail message, and must not format `strerror` on a stale `errno`. A zero-size buffer must still open. The helper has to keep the at-least-one-byte allocation, or an equivalent, so an empty input is not mistaken for an allocation failure. `Opened` writes no detail of its own, so every failure return from the helper must fill `detail` when it is non-null and `detail_size > 0`. Argument checks on `out` and `data` stay in the public entry points, before the helper runs.

In this file, `<cerrno>` and `<cstdio>` are no longer needed. I am keeping `<cstring>` and need to check whether anything else in the file still uses it. The catalogue source drops `<cerrno>` but keeps `<cstdio>`. The detail-writing and error-classifying code now lives in one place, which the build has to compile and link into both readers.

Tests should cover both libraries. They should check that a null path and a missing file give the IO error with a non-empty detail, that a file over the size cap is rejected, and that opening from a zero-length buffer behaves as it does today. They should also check that the two readers' detail messages agree for the same failure.